The access panel holds a direct host pointer only to ask it to create a list for folders, and it defines its own private event IDs for "review tree changed" and "shortcuts changed". So the panel is tied to the main window, and other parts cannot share those notifications. The panel should use the shared toolkit notification mechanism for both directions. Its icons should also come from the common icon set rather than from hard-coded resource paths.

Today CAccessPanel::SetHost stores host_ and passes it on to the trees. PostListForFolders calls host_->CreateListForFolders when host_ is set and folders is non-empty. The panel's event() override matches two QEvent::Type constants declared in the header, 0xA044 and 0xA045. Those values are private to the panel, so the main window has to know about them. I'll drop host_ and the constants, along with the QEvent include. PostListForFolders will convert the std::string folders to a QStringList and post zelgui::kCreateListForFolders, still returning early when the list is empty. event() will compare against the zelgui IDs, cast to QEvent::Type. SetHost stays, because the trees still take the host.

When the folder tree changes shortcuts, the panel should also post kShortcutTreeChanged so other listeners hear about it. Whatever handled the old constants and CreateListForFolders probably needs a look. CCollectionTree::GroupIcon/LinkIcon give way to CIconSet. Tests should check that no notification is posted for an empty folder list, that paths arrive in order, and that the shared event IDs still trigger refresh and save.